The results table and the other screens still reach their screen host through a global singleton, and the hover feedback (hover sound and hover state) is also kept globally rather than per screen. That ties every form to a single app-wide host, and tests must reach for the global too. Each form should instead work with the host it is actually shown in and keep its own hover state. That would let several hosts coexist and let tests check their own host directly.

Right now FrmTabulka::back looks up ScreenHost::instance() to return to ReturnForm. The hover helpers are called as EnterHoverItem(m_services, id) and ClearHoverItem() with no form, so the hover state is probably module-global and shared across every screen. The same pattern shows up in HistoryForm's moveFocus and moveDrag. My plan is to have back ask ScreenHost::of(this) for the host that owns this form. I will keep the null check, because a table that is not shown in any host has nothing to go back to. The hover helpers will take the form as well, passed as *this. I prefer this to keeping a settable global, since a global would still mix up hover state between forms and between tests.

Every caller of EnterHoverItem and ClearHoverItem has to change. That covers the back button's mouseMoved handler, backgroundMouseMoved, the end of the constructor, and HistoryForm. Other forms probably call them too and still need a look. The tests should stop using ScreenHost::instance() and assert on their own host's currentForm(). In KeyboardPathTest the current<T>() helper becomes a const member that reads host. The FrmTabulka back test should pin down two things. First, a press-then-release on the back button leaves the table current, and only a full click returns to the setup form on that same host. Second, the table is deleted after deferred deletes run.